The model that the header-tree tests compare the tool against only knows plain `#include` with spaces, and treats every search directory as an ordinary -I directory. It does not recognise `# include` with blanks or tabs, or a directive further along a line after a `#`. It reports `#include_next` as a malformed line. It also has no idea of quoted-only (-iquote) or system directories. The tool now handles all of these, so the model must too; otherwise randomized and table-driven comparisons cannot cover those inputs and would flag correct tool output as a mismatch.

Today modelDirectives looks for the literal "#include" in each line, skips only spaces after it, and treats anything other than a quote or '<' there as malformed. So "#  include <N>" and "#\tinclude\t<N>" are silently ignored, "#include\t\"N\"" is reported as malformed, and "#include_next <N>" also lands in the malformed branch because the character after the keyword is '_'. On the search side, Model::dirs is a plain list of strings. childPath tries a quoted name next to the includer, then every directory in order, then falls back to the includer's directory. An angle name just walks the whole list. Nothing records which directory a file came from, so include_next cannot be expressed.

For parsing I want the model to follow the tool's rule: the first '#' that is followed by blanks (space or tab) and then "include". I scan each '#' in turn rather than searching for a fixed string. That way "x # include \"N\"" counts, and "# // #include <N>" finds the second '#', and the existing "//"-before-directive check then drops the line because the comment comes first. After the keyword an optional "_next" marks include_next. Blanks are skipped, and the opener decides quoted versus angle. Anything else stays a '?' directive carrying the whole line, so the warning text does not change. An include_next directive gets its own kind 'n' whatever its delimiters. Its label is always angle-style: "<name>" when the closer was found or the opener was a quote, and "<name" without the '>' for an unclosed angle, just as ordinary angle labels already behave.

For searching, each directory now carries a kind: 'q' for quoted-only, 'I', and 's'. A single search helper walks from a starting index, skips 'q' entries unless the name is quoted, and returns the path together with the index it matched. Quoted names keep their old order (next to the includer, then the directories, then the includer's directory as a missing file), but now may use 'q' entries. Angle names search from index 0 without 'q'. include_next searches from the includer's own index plus one, also without 'q'. To make that work, scan takes the entry index of the file it is reading, and childPath hands each child's index down. The root, and anything found next to its includer, gets -1, so an include_next from such a file searches from the start. The model treats 's' just like 'I' and relies on the caller passing directories in the tool's search order. The tree decoder probably sorts them as q, then I, then s for exactly that reason.

I considered keeping the string list and passing kinds alongside it. But a small struct keeps each prefix and its kind together, and the index that include_next needs falls out naturally. Existing callers still pass plain strings, so I keep a runModel overload taking strings that marks each one 'I' and forwards to the new one. Everything already in place keeps behaving as before.

Other pieces move with this. The header declaring runModel needs the ModelSearchDir type and both overloads. The tool's directive parser needs matching blank and include_next handling. The fuzz decoder and the table-driven cases need a way to hand the model kinded directories.

Tests should pin down several things: blank and tab variants between '#' and "include", a directive after other text, a comment before a '#', and include_next with quotes, with angles, with no space before '<', and unclosed. They should also cover -iquote being used for quoted names and skipped for angle names, include_next resuming after the includer's directory, include_next from the root starting at the first non-quoted-only directory, and a trailing search option without a directory still giving the usage error.